Today the window and the command-line tool each turn their options into run settings and log-header text, and each has its own copy of that logic. The two copies can drift apart. The wanted outcome is one place that derives both, so that a run started from either front end behaves identically and logs identically.

Right now the natural-cuts header (probably batch/NaturalCuts.h, since the window and the CLI both included it) declares StateCutsInHeader. That function copies the keep and fade lengths from ProcessSettings into a LogHeaderSnapshot, so this header has to pull in log/unit_logging.h. Meanwhile TForm1::CaptureSettings and CaptureLogHeader read the widgets directly, and they decide for themselves what linking means: the end takes the beginning's threshold, keep and fade. The CLI Parser has its own Level, Linked, KeepEnd and FadeOut fields and a FillSnapshot, so it repeats the same rules.

I am moving the raw control state into a shared RunChoices, which holds a Begin and an End with a digital-zero flag, a slider position and keep/fade ms, plus Linked. Both front ends fill it. The header-stating logic goes to wherever the snapshot gets built from those choices, so this header can drop StateCutsInHeader and its logging include. Anything that still calls StateCutsInHeader needs a look. Linking is the edge case: CaptureCuts now stores spin_Keep2 as it stands, so the end-copies-begin rule must be applied downstream. Tests should pin the settings and header for linked versus unlinked runs, and for a digital-zero threshold, from both front ends.